The comment on HugePagesPay in the header quotes specific first-write rates measured on a virtual machine (ordinary pages at 2.5 to 4 GB/s, huge ones at 0.7 to 11 GB/s). Those figures read as general facts and will date. The comment should keep the reason for being wary of huge pages without the stale numbers, and should say that its figures come with the pool's buffers.

The declaration's comment explains the rule well. Huge pages count only where ordinary pages are slow, below kSlowOrdinaryPages, and a huge page came at least twice as fast. Where ordinary pages are fast, a fast huge page is no reason, because a VM host can hand huge pages back a small page at a time. After that it adds a paragraph of observed rates from one setting. Those numbers aren't a contract. They belong to one environment, and the reader can't tell they were taken with the pool's buffers. So I'm cutting the rates and the anecdote about conversions, and keeping the small-page-at-a-time warning with a short note that the figures are with the pool's buffers. The 0.6e9 constant stays, since that is the actual threshold.

Elsewhere, the measuring function HugePagesMeasureFaster is being renamed to MeasureWhetherHugePagesPay, so its name matches HugePagesPay's wording. Its caller in MeasurePoolPages changes with it. This header edit changes only the comment, not behaviour, so no test is needed beyond the build.